Every file scan through clamd opens a new connection, sends one request, reads the answer and closes. For a small file, connecting costs the daemon about as much as the scan itself, so scanning many files wastes most of its work on connection setup. Scans should share one long-lived conversation with the daemon. A timed-out idle conversation must not show up as a failed scan. A forked copy must not talk over its parent's connection. Changing the address or turning the daemon off should end the conversation cleanly.

Today `CClamdClient::Scan` calls `Connect`, sends either FILDES (local socket) or INSTREAM (TCP), reads one NUL-terminated reply with `ReadReply`, closes the socket, and then parses the reply. Nothing outlives a call. That keeps forking and address changes simple, but it pays for a full connect and accept on every file. clamd offers IDSESSION for this. After "zIDSESSION" the connection stays open, each request gets the next sequence number, and each answer comes back prefixed "N: ". So I'll keep the socket in the client as `m_nSession`, with a counter `m_nNextId` that resets to 1 whenever a new session starts.

I'm moving the per-connection work into a private `ScanInSession`. It opens a session only when none exists and tags the request with the next ID. It sends FILDES or INSTREAM on the session socket as before. After reading, it checks that the reply starts with the expected "N: " and strips it before handing the rest to `ParseScanReply`. The alternative is to keep connecting per call and let callers batch files. That would change the whole interface, and it still wouldn't avoid one connect per file in the FILDES case. A session keeps `Scan`'s signature and its result codes as they are.

The session has to be dropped wherever its state becomes doubtful. On `Unreadable` the daemon still expects the rest of the stream, so the socket is useless. A failed read means the connection is gone. A reply whose ID prefix doesn't match means we are out of step. There I still report `DaemonError` if the whole reply parses as one, and `Garbage` otherwise. After a partial send, or any answer other than Clean or Found, the daemon may close the session on its side, so I start afresh next time. In all these cases I just close the socket, with no goodbye.

The real new failure is the daemon's IdleTimeout. A session unused for a while is closed by clamd, and the next request on it comes back `Lost`. `Scan` therefore remembers whether it reused an existing session. If so, and the result is `Lost`, it tries exactly once more, which opens a fresh session. If a brand-new connection fails, that is a real failure and I don't retry.

A few other places have to change. A clean end sends "zEND" and closes; that is `EndSession`. It runs from the new destructor and from `SetAddress`, since the old session belongs to the old address. The engine's `TurnOff` should call it too. After a fork the child inherits the parent's socket. The child must not send END or scan over it, so `ForgetSession` only closes its own descriptor, and the engine's `AfterFork` calls it. The header comment and the comment beside the fork export, which still speak of one connection per call, need updating. Copying the client would duplicate ownership of the socket, so I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor.

The fake daemon in the tests must speak IDSESSION. It should answer requests numbered from 1 until END, end of connection, or an error mode that ends the session. A new IdleTimeout mode should close the session when a request arrives and then answer as Suspected. That pins down the single retry. The tests should also show that Found and Suspected answers keep the session going, and that error, garbage and mid-reply closes still map to the same results.